Two of our passkey test files each define the same small helpers. One pulls the first capture group of a regex out of a page or command output, such as a CSRF token, an enroll token or a challenge. The other cuts the name=value pair out of a Set-Cookie header. The copies are identical, and each file includes <regex> only for them. I want these helpers to live once, in the shared test support code, and both tests to use that single version. This keeps the scraping logic from drifting apart between files, and it matters more as more tests need it.

Right now this attack test has a file-local Match that runs std::regex_search and returns m[1] or an empty string. It also has a CookieOf that takes the Set-Cookie header from an httplib result, or "" when there is no result, and keeps everything before the first ';'. The instances passkey test has the same Match body and the same cookie trimming, character for character. The shared test header in tamrix::test already holds helpers like Seal and ClientKey, so it is the natural home for both.

I'll add two declarations there and define them in the support source, which then needs <regex>. FirstGroup keeps Match's exact semantics: search rather than full match, group 1, empty string on no match. I'm renaming it because "Match" suggests a boolean or a whole match. CookiePair takes a string_view of the raw Set-Cookie value and returns the part before the first ';'. When there is no ';', find returns npos and substr yields the whole string. An empty input gives an empty string.

I'll keep CookieOf as a thin local wrapper in each test. The httplib::Result null check belongs to the test, and keeping it means the shared header needs no httplib dependency. In the tests, a using-declaration brings FirstGroup in, so the call sites change only in name, and the <regex> include goes away. There's no new behaviour, so no new test is strictly needed. The existing enrollment and approval flows exercise both helpers, and they should pass unchanged. Other test files may have their own copies too, which I should grep for.